Writing the recovery journal, and the settings with it, happens on the main thread each time the document's state changes. Slow or stalled disk I/O therefore holds up the editor. These writes should happen in the background, in order, so that editing never waits on them. A journal that cannot be written should still be reported to the user once, and the program's exit and the tests need a way to wait until pending writes are on disk.

Right now TRecoveryJournal::Record takes the Twavefile and does all the work in one call: JournalStateOf, the cover file through RecordCover (which reads document.Tags().cover), creating the folder, and WriteJournalFile. On failure it shows a MessageBox right there, guarded by failureShown_. None of that can move to another thread, because it reaches into the live document and into the UI.

My plan is to split it. A new Write takes a TJournalState by value and the cover optional, both captured on the main thread. It touches neither the document nor any dialog. It returns the message text on failure and an empty string on success. RecordCover changes to take the cover optional instead of the document. The early path for an empty state.current still unlinks the journal and deletes the cover, and it returns empty. Record stays a thin wrapper for synchronous callers and keeps the show-once behaviour. A TJournalWriter in the main form can post Write to a TOrderedWriter and carry the failure back to the main thread to show it.

I am not putting a mutex inside the journal. Write's contract is one thread at a time, and a single ordered worker gives that along with ordering. The mutable members coverHash_ and coverPath_ still change inside Write, so only one thread at a time may call it. StoreSettings moves onto the same writer, with the spectrogram's Saver captured by value. SettleWrites drains the writer for shutdown and tests. Tests should check three things: Write returns empty and leaves a readable journal; an unwritable folder returns the message without showing a box; and an empty current deletes both files.